Type map files have three gaps today. A type number too big for a map compiler is accepted; compilers read a type as a signed 32-bit number and stop on larger ones, so the map fails much later. A type map read from a device that never ends, or from a huge file named by mistake, is read without limit. There is also no way to say that records matching a value should get no section at all. Wanted: large type numbers rejected with a clear reason, a size cap reported as its own error, and a way to leave a value's records out.

Right now isTypeMapNumber only checks the shape of the text. For hex it accepts 0x or 0X followed by hex digits, and at least one digit has to be nonzero. For decimal it accepts digits with no leading zero. It never works out the value, so a number like 0xFFFFFFFF or a long run of decimal digits passes. The type map then looks fine and only breaks once a map compiler reads it. Separately, TypeMap::read treats readTextFile as a plain yes or no. Now that readTextFile stops at kMaxTextFileBytes (64 MiB) and returns a TextFileStatus, a file that is too large would be reported as "cannot be read", which sends the user after the wrong cause.

I'll replace the predicate with readTypeMapNumber, which returns Number, NoNumber or TooLarge. That way addRule can name the actual fault: "type number too large" or "no type number". The parse builds the value with an unsigned long long and uses a limit of 1 << 31, because the valid range is 1 to 2^31 - 1. As soon as the value reaches the limit, I mark it too large and clamp it to the limit so a long digit string can't overflow. I'm not stopping at that point, though. Later characters still have to be digits, so "99999999999x" is NoNumber and not TooLarge. That matches the old rule, where malformed text is simply not a number. A value of zero, whether "0x0" or "0x000", is still NoNumber. Decimal with a leading zero is rejected, as before. Something like "0x" alone has size 2, so it falls into the decimal branch and is rejected for its leading '0'.

In read I'll switch on TextFileStatus and give TooLarge its own message saying the file is larger than 64 MiB. There's no default case, so the compiler will warn if a status is ever added. Every case returns or breaks.

To leave records out, the rule "VALUE = -" sets the new TypeRule::leftOut. A lone "-" counts only as the first field, and any further field there is an error: "text after the -". No end level makes sense on a skipped rule. typeText stays empty for such a rule. Whatever writes sections from the map has to check leftOut and skip the record. That code still needs a look, including anything that prints or relies on typeText. The header comment and the declaration need to change to the enum as well.

Tests should cover these cases. "0x7FFFFFFF" and "2147483647" are accepted. "0x80000000" and "2147483648" are TooLarge. A very long hex string is TooLarge. Something like "0x100000000g" is NoNumber even though it is large enough to trip the limit earlier. "0" and "0x0" are NoNumber, and "01" is rejected. "V = -" parses with leftOut set, and "V = - 3" gives "text after the -". An oversized type map yields the 64 MiB message.